The application builds only against Qt 6, and we also need it to build and behave the same against Qt 5. Several places use Qt 6-only calls, and the click handling in the main window's event filter is one of them.

In `TMain::eventFilter`, a left-button mouse event on a `QLineEdit` selects all its text when `info::selectsAllOnClick` accepts the edit's object name. The hit test calls `me->position().toPoint()`, which is a Qt 6 call, so this file probably does not compile against Qt 5, where the local position has a different accessor. The link label's release handler does the same hit test, and other spots probably break too: the `enterEvent` parameter type, `QLabel::pixmap()`, `QLocale::decimalPoint()` and string size types.

I don't want version `#if`s spread through each handler. Instead I'll add a small window-level compat header with a position helper that returns a `QPoint` for either Qt major, include it here, and use it in the `contains` check. Every condition stays as it is: the cast, the left-button test and the name rule. A test should still click a select-all edit and find its whole text selected, and it should pass when built against either Qt version.